On the carrier page, the file grid's columns are fixed widths. A long reading time, or a row drawn in bold such as an unknown type in red, can be too wide for its column, so the text gets cut off. Each column should keep at least its given width and grow as needed so every cell's text is fully visible, including bold rows.

Today the CarrierGridView constructor sets each column to the entry in CarrierFileGrid::ColumnWidths, and those widths never change. The model's FontRole builds a fresh default QFont with bold set. That font ignores the smaller font the view uses, so bold rows may come out at a different size from the rest of the grid and be wider still. So there are two causes: the fixed widths do not depend on content, and the bold font is built from the wrong base. I will give the model the view's font and return its bold form for bold rows. I will also have the grid offer width hints: each column fixed at its given width, carrying its longest text as the one to measure. The view then turns those hints into pixels with the existing ColumnPixels helper. I measure with the bold form of the view's font, because any row may be bold. That width is a safe upper bound, and it saves tracking which rows are bold. Refitting on every Refresh would be wasteful, so I store the last fitted revision and skip the work when the revision has not changed.

Picking the widest text by character count is not exact, since glyph widths differ, but it probably does well for dates and type names. The tests should check four things: column 1 is at least 110, the reading time fits in column 3, the bold font's point size matches the grid font, and no cell in the bold unknown-type row is wider than its column. A unit test on the hints should check the fixed pixels and the chosen widest texts.